When a program on a server-backed data set loses its connection, and the set's schema is replaced in the meantime (for example by a restore from a backup), the program reconnects and quietly carries on against the new schema. What it has already read and shows then belongs to different data. After reconnecting, it should refuse every use and tell the user to close the data set and open it again. Opening the set again should work normally.

Today `usable()` sees the lost connection, bumps `m_session` and calls `setUpSession()`. If that succeeds it returns true, so work continues against whatever schema now has the set's name. While the connection is away the program holds nothing on the schema, so a restore can rename the old schema aside and put another in its place under the same name and with the same tables. Matching by name cannot tell the two apart. The server's own number for the namespace, the `oid` in `pg_namespace`, does differ. So in `connect()` I record that oid in a new `m_schemaIdentity` once `makeSchema` succeeds. On reconnect I read it again and compare. A mismatch gives an error that names the store through `describeServerStore` and tells the user to close the set and reopen it.

On failure I also set `m_broken`. That way the next use connects again and checks again, rather than running on a session that lacks its hold. Then every later use gives the same error, not just the first. If the schema is gone, the query returns no row and the identity comes back empty, which also fails the comparison. The test should stop and restart the server, swap the schema by renaming it, and check that two writes in a row both report the replacement text. After reopening, it should read K1 and be able to add K2. That needs a test helper that runs SQL against the server apart from the schema.